When a connection that owns an SQLite handle is reconnected, meaning its handle is closed and opened again, the connections that share that handle can still be in the middle of using it. A share can check that the handle exists and then run a statement on a handle that has been closed in the meantime. This can crash, or it can write to a handle that is already gone. Every use of a shared handle, whether from the owner or from a share, needs to be kept apart from the owner's close and reopen. Connections that share nothing should behave as they do now.

Today `Exec`, `Query`, `LastInsertRowId`, `ErrorMessage` and `SetBusyTimeout` read `Handle()` and then use it. The only guard is the handle's own sqlite mutex, and it is taken by `TSQLHandleLock` or `Lock()` after `NoHandle()` has already been checked. That mutex belongs to the handle itself, so it cannot protect against that same handle being closed. A reconnect on the owner can slip in between the check and the use, or run while a share is still working. The gap has to be closed by a lock that outlives any one handle and is held across both the check and the use.

I am giving the base connection a virtual `UseLock()` that returns a critical section, or null where nothing is shared. The owning connection returns its own section, and a share returns its owner's section. A scoped `TSQLUseLock` goes at the top of each entry point, before `NoHandle()`, so that the check and the use are covered together. `TSQLHandleLock` holds it as well. The lock order is fixed: the use lock first, then the sqlite mutex.

`Lock()` and `UnLock()` are manual, so they take and release the use lock by hand. `Lock()` has to leave it before it throws when there is no handle. `UnLock()` releases it after it leaves the sqlite mutex. The try-lock must try the use lock too, and it must give that lock back if the sqlite mutex try fails. Copy is long, so I take the lock per step rather than for the whole backup, to avoid starving the other users. It notices when the handle has changed and then reports kCantOpen. Callers such as the config Upsert and Increment have to re-check `IsConnected()` once they hold the lock.

I am not reusing the existing `section_`, because the owner probably holds it around its register and close bookkeeping, and taking it from shares could deadlock. Tests should check two things. First, a reconnect that runs while a share sits in a query waits for that query to finish. Second, a share used after the owner has closed returns kError rather than touching a freed handle. A plain unshared connection should still work with a null use lock.